The fake DB broker peer used by the road tests can only fail orders. Token requests always succeed, so we cannot test how the app copes when the broker's token endpoint refuses access, answers with a 500 HTML page, resets or cuts the connection, sends half a JSON body, or responds slowly. Tests need to queue such failures for the next few token requests, the same way order failures are queued today, with a settable refusal code and delay. Token requests after those queued failures should be answered normally, so login and token-refresh error handling can be exercised end to end.

Today `Answer` handles the token path by always returning `TokenReply(request)`. Orders already have a fault queue: `QueueOrderFaults` appends `OrderFault` values, a refusal code and a delay under `mutex_`, and each order consumes one fault. Token requests have nothing like that. I'll reuse the same `OrderFault` enum rather than invent a token-specific one. Its cases (not accepted, server error, reset, timeout, cut reply, cut JSON) carry over unchanged, and tests already know them.

I'll keep a separate `tokenFaults_` vector, `tokenRefusalCode_` and `tokenFaultDelay_`. Sharing the order queue would let a token request swallow a fault meant for an order. `QueueTokenFaults` appends under the lock, like the order version. Its default code is "IGW00133" rather than the order default "08819", and its default delay is 3000 ms. In `Answer`, the token branch calls `FaultedTokenReply` only when the queue is non-empty. That helper runs with `mutex_` already held, so it takes no lock itself. It pops the front fault and builds the reply. kNotAccepted gives a 403 JSON body with `error_code` and `error_description`. kServerError gives a 500 with a text/html body. kReset sets `Wire::kReset`. The other three start from a real `TokenReply`: kTimeout adds `tokenFaultDelay_`, kCutReply sets `Wire::kCut`, and kCutJson truncates the body to half its length. kNone falls through to a normal token.

Edge cases: the queue is consumed one fault per token request, and normal answers resume once it is empty. A delayed token is still a valid token, so it probably gets accepted by `TokenAccepted` afterwards. Tests should check that each fault hits exactly the next token request in order, and that the app recovers on the request after the queue runs out.